The two Jw_cad export menu items, "Jwc出力(伏図)" and "Jwc出力(軸組図)", still only ask for a scale and then show a note saying the export is being prepared. Nothing is written. Users need real .jwc files: the plans of every storey with the wall list, and the elevations of every grid line that has walls. Each should be laid out at the whole-number scale written into the file and go out through the usual file question. The elevation export has to place beams and sills the same way the on-screen elevation drawing does, so the two always agree.

Right now Draw_Elevation_Storey works out two things for itself, inside its per-span Attempt block. The first is whether a span carries a top beam. It takes the midpoint of line.G(p, g) and line.G(p, g + 1), sets it against the crossing grid coordinate, and returns early if Is_Outside_Gaiku is nonzero for storey fl's area (area0 or area1). The second is how far the lower storey's top beam reaches past each crossing line. That is 50 mm, or -50 when line.Column(p, 0, g) is Hashira_Toosi, so a through column stops the beam short. The Jw_cad elevation export needs these same two decisions. If it kept its own copies, the file and the screen could drift apart.

I'll move each rule into a small free function declared in the header: Span_Has_Beam, which takes the model, the line, the storey and the span index, and Beam_Overhang, which takes the project, the line and the crossing index. The header therefore needs elevation_line.h. Draw_Elevation_Storey then calls them. Its behaviour must not change: the early return, the upper storey's fixed ±50 band, and the lower storey's sill all stay as they are. I won't try to factor out the whole fill_box sequence. The export draws lines into a Cad_Buffer, not boxes on a Surface, so only the decisions are worth sharing, not the drawing. Span_Has_Beam reads the Project through m.p, so the caller passes the model and not the Project as well.

Jw_Fuse_Click and Jw_Jiku_Click drop Say_Later and the "準備中" constants. They round the scale with Jw_Cad_Scale, lay out with Cad_Fusezu or Cad_Jikugumi at that whole scale, and then call Cad_Out. The test that expected the note goes. The menu tests now expect Calc_Error and the scale input with no note, because a cancelled file question writes nothing. Tests should pin down the span-inside and span-outside cases of Span_Has_Beam on both storeys, and the -50 overhang at a through column. Benchmarks for both exports on the largest model would show their cost and any dropped elements.